The main window ignores files and folders dragged onto it from a file manager. The only way to add clips to the list is through the open dialogs, which is slow when the videos are already visible in a folder window. Dropping files or folders on the window should add them to the list the same way opening does. A dropped folder should bring in the clips in its subfolders too.

Today the form offers no drag-and-drop path. The only ways into the list model are the opening actions, so a drag-enter event sent to the form is probably not accepted, and a drop does nothing. The need is to hook the form into drag and drop and pass the dropped local paths to whatever opening code already handles folders. I should not write a second loader for this. Reusing that code means a dropped folder is walked recursively, like a folder chosen in a dialog, and the list fills asynchronously. That is why the model exposes Opening().

On the form I need to accept drops, accept drag-enter only when the mime data carries URLs, and on drop turn the local-file URLs into paths and hand them to the existing open routine. I'll have to check how that routine takes a mixed list of files and folders. Non-local URLs should probably be ignored. The file header comment lists the features this test file covers, so it gains a mention of dropped files.

The test should build a staged folder with a clip nested two levels deep, under "dropped/sub". It sends a QDragEnterEvent carrying that folder's URL and checks that the event is accepted. It then sends a QDropEvent and waits until the model holds exactly one entry and is no longer opening. The entry's path should equal the canonical path of the nested clip. That pins down both acceptance and recursion into subfolders. It needs QMimeData and QUrl includes.